When live data arrive from the device carrying a lock, the view does not show the lock on its lock button. The operator's next press then behaves as if the data were unlocked and skips the password prompt. The lock button should follow the lock state of incoming live data.

In OnLiveDataReceived, under g_linkLock, the handler calls LoadLockState(preset), sets g_bLockLook from g_bDataLocked, and passes that to OutputPageServices().SetLockedLayout. So the layout learns about the lock, but nothing updates the view's own m_bLockButton, which is what decides whether the next press asks for the password. I will call SetLockButton with g_bLockLook right after the flag is set. That keeps the button, the layout and the flag all driven by the same value, and it avoids working out the lock state a second time from the mark. I still need to check that SetLockButton is fine to call while g_linkLock is held.

The test should cover both directions. It should set output 0's lock mark with marker '!' and then with ' ', call OnLiveDataReceived(0, 0) each time, and check that m_bLockButton is TRUE for '!' and FALSE for ' '. Running the unlocked case second also shows that the button clears again and does not stay pressed.